Several source and test files don't match the project's formatting. Some comment lines run past the column limit, including the doc comment on `Color::toFloatBits`. The code should be brought back into the standard format so automated format checks stay clean and later changes don't carry unrelated reflow noise.

The doc comment on `Color::toFloatBits` explains the packed layout (r << 24 | g << 16 | b << 8 | a), the NaN patterns, and the little-endian byte order. Its first line runs past the column limit. The wording is correct; only the wrapping is wrong. The same drift shows up elsewhere: the header notes in the math code, the three-line `isEqual` body, and the `for` loops over braced case lists in the tests. Together that suggests the tree probably wasn't run through the formatter after recent edits.

I'll rewrap the paragraph so every line fits, keeping each word and the sentence order exactly as they are. The comment carries a real warning, that the result should move only as raw bits and never through arithmetic, so no wording may change. The `constexpr` body of `toFloatBits` and its `std::bit_cast` stay untouched. Nothing should change in behaviour, so the existing bit-pattern tests should keep passing without edits. What matters is that a format check over the whole tree reports no differences.